The rel32 reference walk still stalls on cache misses when it looks up labels in a large label table. The single prefetch hint it gets covers only the index slot, so the miss on the label that slot names remains. The lookups should stop waiting on memory so that large programs disassemble faster.

Today LabelTable::prefetch only touches the index slot for an rva. prefetchAhead in the walk reads the rel32 target of the reference kAhead (8) ahead and hints that slot through prefetchRel32Label. The slot, however, holds only an rva and an entry number. When findOrMake runs, the label itself is still a second, dependent miss. Issuing one hint that chased the slot's contents would itself stall, because reading the slot is the miss we are trying to hide. So I split the hint in two. prefetchSlot prefetches the slot for a reference further ahead (16). prefetchLabel, for a nearer one (8), reads the slot, which should have arrived by then, and prefetches the entry with write intent.

prefetchLabel must not touch an empty index. It should only prefetch when the slot is occupied (entry != 0) and its rva matches. The walk has to check the bounds for each distance separately: left must exceed that distance, and the target's bytes must lie inside the section. The DisassembledProgram wrapper needs both methods. A test should check that the hints leave the table unchanged and that lookups still match the results without them.